The net address panel header, its browse dialog title and the net address tab label are fixed in code: a shared caption constant and a literal "Browse Net Address". They should come from the session's window texts so they can be localized or customized.

Right now ShowNetAddresses passes the constant kNetAddressCaption to rows_.ShowAsNetAddressRows. FindFile hands the literal "Browse Net Address" to PickFile. In Form_Load, the tab strip also uses kNetAddressCaption for the net address tab. None of these can vary with the session, unlike other texts that probably already come from session_.windowTexts. I will read the header from session_.windowTexts.netAddressHeader, the dialog title from browseNetAddress, and the tab label from netAddressTab. Keeping the tab and the header as separate fields, instead of one shared caption, lets them differ if a translation needs that. The file filter "*.*|*.*" stays literal, since it is a pattern and not user-facing prose.

The window-texts structure needs these three fields with defaults that match the current strings, so output does not change when nothing is customized. I still need to check whether kNetAddressCaption has any remaining users before deciding whether to drop it. A test should confirm that the header, tab label and PickFile title all come from windowTexts, and that the default values reproduce today's text.